The connector keeps no lasting record of what a console printed or of what happened to it. Alerts, pipe attach and loss, and sessions ending when the connector stops all leave no trace. An owner-only recording of console output with these events marked in it is wanted, so a session can be reviewed afterwards.

Today the worker feeds pipe output to the replay buffer and the alert matcher, and then the data is gone. TellAlert notifies the observer and may run alertCommand. DisconnectClient only tells the observer that each client left before clearing the sessions. I am adding a recorder to the worker. DeliverPipeData passes it output while it runs, and Mark writes event notes into it: for each alert with its pattern, and for pipe attached and pipe lost. When DisconnectClient tears everything down, I call SessionEnded for each session with the reason "the connector stopped" rather than leaving the end unrecorded. AppendFile gains an ownerOnly option so the file is 0600 on POSIX. It also tightens an older file that was created with wider rights.

Order matters at shutdown. WorkerMain stops the alerts first, because they can still mark the recorder, and stops the recorder after them, before the log closes. A test should check that an alert's mark shows up in the recording, that a stopped connector records every session ending, and that a reopened recording file ends up 0600.